When a conversion fails or its output is incomplete, the list only shows a short result in the row, and the reason for it is lost. Users need to see, per row, why it failed and what was logged. The explanation should appear as a tooltip on the row's result. It should stay attached to its row.

CConversionList keeps one SRow per file, which holds only the column texts and the checked flag. Nothing can hold a per-row explanation. The model wants to show a tooltip on COL_DESTRIBE, and the dialog wants to set that text when a row finishes. The list needs a place to store it. I'm adding strReason to SRow rather than using an extra hidden column. Reusing a column would make the row a different width and would mix display text with tooltip text. A field on the row also means that removing rows drops the reason with no extra bookkeeping.

The getter and setter copy the bounds check from GetRowText and SetRowText. An out-of-range nRow returns an empty string or does nothing, and empty means "nothing to say". The model's SetRowReason emits dataChanged for ToolTipRole, and the dialog clears the reason when a row starts. Tests should check these things: the round trip, the out-of-range calls, and that the reason stays with the right row after rows are removed.